In the packed CPU trace, only the camera rays and the shadow rays skip spheres they cannot reach. Every ray after the first bounce, reflected or sent on through a transparent sphere, still tests every sphere in the scene. In scenes with many spheres that is a large share of the work, and most of it is wasted. The continuation rays of a pack should also skip spheres that none of its rays can meet. The CUDA path and the scalar trace should keep testing every sphere. The rendered image must not change.

Today trace_packs takes `camera_spheres` and a `shadow_casters` pointer. The pointer is either the per-sphere rows of ShadowCulling or nullptr, and nullptr means every sphere. The block tracer passes the rows only when there is more than one lane and kRoom exceeds kFewSpheres. union_of_rows joins them over the distinct sphere indices of the pack's hits. Continuation rays have nothing like this, so every one of them searches the whole set. A per-sphere table cannot serve them. A shadow ray is fixed by the sphere its point lies on and by the light, but a bounce ray has an arbitrary origin and direction. The bound has to come from the pack's rays themselves.

My plan is to bound those rays cheaply. I take the box around the live lanes' origins and the sign each direction component has across every lane. If every ray's x grows or stays the same, none of them can reach a sphere that lies wholly at smaller x than the box. The same holds for each axis and each sign. To keep this honest against single-precision rounding, I widen the sphere's radius by kCullingMargin times an upper bound on the distance from any origin to the centre. That bound is the L1 distance from the box's middle plus half the box's summed extents. The comment states this margin as 1/256, as the camera culling already uses. The spheres are stored as lanes, sixteen to a group, so one group is tested at a time and the culled mask is turned into bits.

There are edge cases. A lane with a NaN in its origin or direction stores nothing, so I leave it out of the bounds. If no lane remains, no sphere is needed and the result is 0. If no axis has a single sign across the pack, I can cull nothing and return every sphere. Group lanes past the sphere count repeat the last sphere, and their bits are never read.

The pointer interface cannot express this second question, and I do not want to pass two more parameters. Instead trace_packs takes a `Culling` template parameter that answers both questions from a hit record or a ray, and it defaults to TestEverySphere. The CUDA thread and the scalar trace then stay free of the tables and return all ones, as they test everything anyway. union_of_rows leaves the shared trace code and becomes shadow_candidates next to ShadowCulling, which it serves alone. PackCulling holds references to both tables plus the count, and forwards to the two functions. The call sites inside trace_packs need to ask the culling object where they read `shadow_casters` before, and the continuation search needs to take its candidates. I still have to look over that loop body carefully.

The block tables gain a ContinuationCulling, built with the others when there is more than one lane. The call site picks PackCulling under the same condition the shadow rows had: more than one lane and kRoom above kFewSpheres. Otherwise it uses TestEverySphere, because a few spheres are tested faster than the culling could name them. That choice has to be made at compile time now, since the parameter is a type.

The test should pin down the one property that matters: a sphere dropped by the culling is missed by every ray of the pack, including near the rounding edge. I build random boxes whose rays never fall in x, with a sphere beside the box at smaller x and far off in z. The sphere is out of reach by its radius times a gap ranging from about 1e-8 to 10. Lane 0 runs parallel to the box's side, so it grazes the sphere far down the ray, where the float test decides. Whenever bit 0 is dropped, find_nearest_hit must miss for every lane. Both the culled and the kept counts must exceed a hundred, so the test exercises both outcomes.